Word files can now be saved as UTF-8, and such a file begins with a byte order mark. The check that decides whether some bytes are a word file, rather than a spreadsheet CSV or other text, does not accept a file that starts with that mark. A word file we saved ourselves should open as a word file again.

Today looksLikeWordFile walks the bytes from the very start. It expects an optional '-', then a priority, then seven quoted texts separated by commas, then a line end. A UTF-8 word file now starts with the mark's bytes (EF BB BF) before the priority, so the first-byte test fails. That file would then be offered to the other importers, or refused. The word file reader itself already handles the mark through encodingOf. Only this sniffing step needs to learn it.

The simplest fix is to drop utf8Mark from the front of the view when it is there, and then run the same field count as before. I won't check strict UTF-8 here. The reader's encodingOf already rejects a marked file whose body is not valid UTF-8. This function only judges the record shape. Unmarked UTF-8 and Windows-1252 files take the same path as before. A test should confirm that a marked file is detected as a word file, and that a marked CSV with the wrong number of fields is still not.